Switching audio off, or quitting, can hang for ever when the sound device stops taking data, for example a USB interface that is unplugged or a device that stays suspended. The owning thread waits without limit for the audio thread, which is stuck in a blocking write or in a resume retry loop. Both should return within about half a second, and the device should still be closed once the write returns. Separately, an out-of-range PeriodSize, or a period the device picks on its own, can give block lengths the rack and the master stage cannot handle. Block lengths must stay within what they accept.

Today `Open` puts the PCM into blocking mode, and `Write` loops on `snd_pcm_writei` until the whole period is taken. `Close` clears `mRunning` and, from the owning thread, spins on `mInCallback` with no limit before `CloseLocked`. The destructor sets `mStop`, wakes the thread and calls `mThread.join()`. `Recover` on `-ESTRPIPE` loops `sleep(1)` for as long as `snd_pcm_resume` returns `-EAGAIN`. If a device stops accepting frames, the audio thread never leaves the write or the resume loop, so `Close` and the destructor block for good, and the UI or process freezes.

I can't simply close the PCM under the blocked write, because the audio thread still holds that handle. Switching to non-blocking writes would change the timing model of the whole callback. Instead I bound the waits. `Close` waits up to `kCloseWaitMs`. If the callback is still in its write after that, it takes the handle out of `mHandle` (now an atomic), marks the state closed, parks it in a new atomic `mOrphan` and wakes the thread. If an older orphan is already parked it is closed then, since only one is held. The audio thread calls `CloseOrphan` at the top of each loop iteration and once more before it exits, and its idle wait also wakes on a pending orphan. Audio counts as off at once from the caller's side. `ClosePending` lets callers see that the close is still outstanding. When `Close` runs on the audio thread itself (the overload guard) it still doesn't wait, and it closes directly.

The destructor gets the same bound, using `mThreadDone`, which the thread sets after its last `CloseOrphan`. If the flag never rises, I detach and return without closing the device. The process is ending, and waiting would keep it from ending.

Because `mHandle` can now go null while a write is under way, `Recover` takes the handle that `Write` loaded instead of rereading `mHandle`. The `Write` loop stops as soon as `mRunning` falls, dropping the rest of the block. The resume wait polls every 50 ms, up to `kResumeWaitMs`, and also ends when audio is switched off. `Init` reads the handle once, under the lock, through the atomic.

On periods, I clamp the configured value to `kMinPeriod..kMaxPeriod` (16..256). After the hw params are set, I ask for the period the device settled on. If it differs and lies in range, I store it and print the mismatch. Otherwise I keep the configured period and say so. `avail_min` then follows the stored block. The config clamps PeriodSize the same way and warns. The render callback still has to limit frames to `tRack::kMixSize / channels`, and probably the rack's rendering flag around open and close needs a look as well. The header comments need to describe the bounded close.

A test should cover a device stuck in a write: `Close` returns within about `kCloseWaitMs`, `OpenState` is closed, `ClosePending` is true until the write returns, and then the handle is closed exactly once. It should also cover a destructor with a stuck thread returning instead of hanging, a suspended device where `Recover` gives up after the resume limit, a settled period outside the range keeping the configured block, and PeriodSize values below 16 or above 256 being clamped.